Opening a large project is slower than it needs to be. The backup copy written at open runs at the same time as the reading and competes with the window the user is waiting for. The copy should wait until the window shows what was read, but it must always be written in the end, and anyone who waits for a save or a backup must never deadlock behind it.

Today the opening's backup copy is queued on the backup thread as soon as the project loads, so a large copy runs alongside the reading. The reading itself starts fresh threads through std::async. The model, the header in question, keeps no state that holds the backup back. It only offers BackupFinished, TakeBackupFailure and AutoBackup.

I want startReading to take a hold from TKyProject::HoldBackups before the reading starts. OpenProject then moves that hold into the model as a std::shared_ptr<void> member. The window calls ReleaseBackupHold once it has shown the project, which simply resets the pointer. A shared_ptr fits better than an explicit release call because the hold is also dropped if the reading or the model goes away. On the backup side there are three edge cases. A hold that is never released has to time out, the queue's limit of kHoldLimit. Waiting for a write has to lift the hold. Shutdown has to write the queue regardless. The test should cover four cases: a release, a save that is waited for, WaitForBackup, and a hold never let go. In each one the copy must not exist before that point and must exist exactly once afterwards.